In RTTY modes the receiver does not do what it does in PSK. It never follows a drifting carrier, so AFC has no effect, and NET never moves the transmitter after the station being worked. The S/N it reports is always zero, and no timing report is emitted for it. Operators tuning slightly off an RTTY signal have to chase it by hand. RTTY should follow the signal, report a real S/N and report its character timing, the same way PSK already does.

Today Modem only asks the PSK demodulator anything. In receive, the carrier is read back from psk, RxCarrierChanged is emitted from there, and NET then moves the TX carrier. SignalToNoise returns 0 when psk is absent. TimingReport is emitted only for PSK channels, as ppm. setAfc passes the flag only to psk, and setRxCarrier rebuilds the whole RTTY receiver rather than retuning it. So the fix belongs in both RttyDemodulator and Modem. It needs an AFC that moves both tones together and is limited to kAfcRangeHz from the set carrier, plus carrier(), setCarrier() and signalToNoise(). For the AFC I plan to compare the phase turn between the later half and the earlier half of a bit in each tone filter. That frequency error comes straight out of filters that already exist, with no extra FFT. For S/N I compare the sent tone against the unsent one at mid-bit. In Modem I pull the carrier-follow and timing logic into shared helpers, followAfc and reportTiming, so both kinds of receiver go through one path. RTTY timing reports hundredths of a ms with the flag set true. setCarrier has to reset the AFC offset, and a rebuilt receiver has to inherit the channel's afc setting. bitSamples must be at least 2 so that half a bit is never empty.

The test sends from 1515 Hz to a receiver set at 1500 Hz, with NET on, in bpsk, qpsk and rtty-u. It checks that the text is heard, that the RX carrier lands within 1 Hz of 1515 Hz, and that the last RxCarrierChanged matches it. It also checks that TX follows, that S/N is at least 15, and that the timing flag is true only for RTTY.